The analyse command's CSV output and the report CSV export each build their separator-joined lines by hand, with their own quoting and decimal/date writing. The program should produce CSV one consistent way. Then both outputs agree, and the analyse tests can check the exact cell texts against that single shared writer.

Today the analyse verb writes CSV with hand-placed ';' between cells and '\n' at row ends. It emits the TOPLAM line as a literal run of semicolons, and writes numbers and dates through CellWriter::appendDecimal and appendIsoDate from the cli's analyseverbformat header. The report export keeps a QString line, quotes each cell with csvcells::quoted, prefixes an apostrophe for formula-like text, and ends rows with "\r\n". The same cell knowledge lives in two places, and the hard-coded TOPLAM separators only stay correct while the column count matches. I am moving to a CsvWriter in store/csvcells that appends into a std::string. It handles separators, row ends (Lf for the verb, CrLf for the export), empty cells, decimals, ISO dates, integers, and text versus shown cells. The totals row then places its empty cells from printedCount, so the sums stay under their columns.

The test drops the cli header for store/celltext.h and store/csvcells.h. Its decimal and date checks now go through a CsvWriter with Lf endings instead of the old static appenders. It should keep pinning that a decimal equals Money::toDecimalString and that a date equals Qt::ISODate. I still need to check that the header row, the empty stored values and the rate cells read the same as before.